Richards-equation infiltration (INF_RICHARDS) is still turned away as unsupported, so a user cannot run a soil-column simulation at all. It should work in event runs; long-term runs can stay unsupported until the columns take evapotranspiration from the hourly weather. When the Richards soil comes from a layered soil table, every cell still needs a soil type. Without a soil-type map the run should stop with a clear message telling the user to give one with SOIL_TYPE_MAP, not carry on with cells that have no soil. The soil-water balance must also stay consistent.

Today `read_soil_table` returns at once unless `inf_richards` is 1. With a multi-layer soil file it calls `read_layered_soil_table`; otherwise it calls `read_richards_soil_table` with the mapping table and `ss.soiltype`. The layered path never makes sure `ss.soiltype` is filled. The only code that reads the soil-type map is the `in.soil_type_file.is_open()` branch of `read_layered_soil_types`, and that belongs to the layered-soil scheme. Its else branch falls back to `read_multilayer_table` and then goes on to the layer table and the starting layer moisture. While Richards was rejected outright this gap did not matter. Now that I am enabling it for event runs, a Richards column built from the layered table would have no soil type per cell.

I will lift the map-reading body out into a function of its own that only fills `ss.soiltype` from the open map and returns a bool. `read_layered_soil_types` keeps its behaviour by calling that function in its `is_open()` branch and returning false if it fails. I prefer this to calling `read_layered_soil_types` from the Richards reader, because its MULTI_LAYER_SOIL fallback and layer-moisture work are not what the Richards columns need. Copying the map-reading block into a second place would leave two versions that could drift apart.

In `read_soil_table`, the multi-layer branch first checks `ms.input.soil_type_file.is_open()`. If the map is not open, it calls `stop_with_message`, naming `ss.multi_layer_soil_file.path` and telling the user to give SOIL_TYPE_MAP, and returns. The reader probably relies on `stopped()` being checked further up. If the map is open, it prints a newline so the map-reading line does not run on after "Reading Soil Table". It then reads the map, returns if that fails, and only then reads the layered table, which may depend on `soiltype`. The branch that uses `read_richards_soil_table` stays as it is, since it takes its soil types from the mapping table itself.

The kernel in the new column file needs more per-node data than the reader's grid list holds today. I add `DZ`, `KS`, `BP` and `LAM` to that list so the reader resets them along with the other node grids, most likely so they are resized to the node count. The new `KS`, `BP` and `LAM` members are declared in the subsurface state. In `alloc_grid_arrays`, inside the block that already allocates `inf_rich`, I add the per-cell arrays the columns and their bookkeeping use: `rich_et_step`, `surf_theta`, `recharge_inc`, `recharge_cum` and `et_cum_cell`. I still need to check that the condition guarding that block is true whenever `inf_richards` is set, or these arrays will be empty during a Richards run.

Some changes must come together with this one. The INF_RICHARDS entry in the unsupported-input list narrows to long-term runs only. IN_THETA_LOCATION becomes allowed when Richards is on. The stubs for `richards_infiltration` and `richards_init_soil_columns` go away. The vadose volume sums stop counting the bottom node, because it is the column's boundary and not its water. The initial sum also adds the column water to `soil_vol_initial`.

Tests should cover the following. An event run with INF_RICHARDS and a multi-layer soil file but no SOIL_TYPE_MAP stops with the new message. The same run with the map fills `soiltype` and allocates the new node and cell grids. A layered-soil run without Richards still reads the map through `read_layered_soil_types` exactly as before. A long-term run with INF_RICHARDS is still rejected. The initial vadose volume of a column equals the sum over nodes 1 to `numcells[c]` minus 1.